The free helper isSameShortcut, which treats two shortcut references as equal when they hold equal values or are both empty, is no longer wanted in the shortcut API. Any test that relies on it should compare the shortcuts themselves, so the suite keeps building and keeps checking that previous shortcuts survive archiving.

Today isSameShortcut is declared next to WFShortcutRef and defined as a == b || (a && b && *a == *b). Its only users I know of are its own two assertions in the shortcut tests and one check in ArchivesEveryPresentPropertyInOrder. That check compares copy->previousShortcut() with switcher->previousShortcut(). I am removing the helper and its declaration, and its null/null and value/null assertions go with it. The switcher test therefore needs another way to say the same thing.

WFShortcut already has a value operator==, which the helper itself used. So the simplest replacement is EXPECT_EQ on the two dereferenced shortcuts. It also gives a clearer failure than EXPECT_TRUE on a boolean. The risk is that dereferencing assumes both pointers are non-null. The original switcher should have a previous shortcut set earlier in this test, probably, and decoding is meant to keep it, but I still need to confirm that. If the copy came back empty, the test would crash rather than fail cleanly. The check should still pin down that a decoded copy carries an equal previous shortcut, alongside the Option-Tab next shortcut.